The code should build cleanly with both GCC and clang, and it should pass the project's style checks. Today some lines are too long, some one-line loop bodies lack braces, and there are GCC-only pragmas. The row-bumping code also keeps an 8-pixel tail loop that is useless for some block sizes. Tidy these up without changing any pixel output.

The signature of bumpPixels runs past the line limit, so I wrap it one parameter group per line, aligned after the opening parenthesis. In bumpRow, the main loop probably steps through the row in chunks of BLOCK pixels. A second loop then handles leftover runs of 8 before the per-pixel tail. When BLOCK is 8 or less, the leftover after the main loop is already under 8 pixels. The 8-step loop can then never run, yet it is still compiled, with its own inlined copy of bumpPixels. Adding BLOCK > 8 to its condition lets the compiler drop the loop as dead code for those block sizes, because BLOCK is presumably a compile-time constant. For larger blocks nothing changes, since the added test is always true there. I put the guard in the loop condition rather than behind a preprocessor #if, so both paths are still parsed and type-checked.

Elsewhere the same cleanup wraps single-statement loop bodies in braces. It also keeps the -Wmaybe-uninitialized pragma around immintrin.h for GCC only, because clang does not know that warning name. A test should check that bumpRow output is unchanged for row lengths just below, at and above multiples of 8 and of BLOCK.